Reading an archive's central directory is slow on big archives because each record is fetched with its own small read. Names also ignore what the entry's extra field says. The fallback walk over local headers may search for data descriptors without bound. The scan should be faster and bounded, and names should be consistent.

Today `ScanCentralDirectory` reads every fixed record, name and extra field with separate `ReadAt` calls on the archive stream. It also verifies each local header through that same stream. The local name is built by `ZipNameToLocal` without the extra field, so a name carried there is never seen. `TEntryRef` does not keep that name, so later stages probably have to derive it again, maybe differently. The member list also has nothing that limits how far the local-header walk may search for a data descriptor. On a damaged or crafted archive that search could probably go on for a long time.

I will wrap the archive in a `TReadAheadStream` for the sequential record reads. The local-header checks will still read `Archive` directly, because those jumps are far apart and would only spoil the read-ahead block. When `ReadField` fails, I clear `extra` so that neither `ApplyZip64Extra` nor the naming uses a stale field from the previous record. I then pass the extra to `ZipNameToLocal` and store the result in `entry.Name`. I add `FSearchBudget`, which the local walk counts down as it searches. Its starting size still needs deciding, as does what happens once it reaches zero.

The test builder needs deflated entries and Unix entries with explicit modes and flags. Tests should show that names match between the directory path and the local walk. They should show that an entry with an unreadable extra field does not take on its predecessor's name. They should also show that a walk with a missing descriptor ends.